The test HTTP server only listens on 127.0.0.1, so every page a test serves comes from the same host. Tests that need pages from a second, distinct host (for example, per-site behaviour) cannot be written. The server should be able to stand for another loopback host.

Today TestHttpServer always listens on QHostAddress::LocalHost. Its url() hard-codes "http://127.0.0.1:" followed by the port and path, so two servers in one test differ only by port. Anything keyed on the host, such as a site exception for content blocking, would see them as the same site. Any address in 127.0.0.0/8 reaches the loopback interface, so a second server can bind to another of them and appear as a different host without any extra setup.

I'll take an optional address argument after parent, defaulting to "127.0.0.1", so existing callers are unaffected. I'll store it in m_address, listen on QHostAddress(address) and build url() from it. Keeping the string rather than a QHostAddress lets url() use exactly what the caller gave. The header comment and the url() comment need updating too. If listen fails on some platform, port() would probably be 0, and a test should check for that. A test should pin down that a server on 127.0.0.2 serves its pages and that url() names that address.